Output files from the report tool are written in place today. With the exact grid (`-o`) and with the level map (`--map`), opening the target truncates it. Any hard link to that file sees the new contents. A failed or interrupted write leaves a half-written file under the target's name. A map write that fails also lets GDAL print its own messages next to ours. The wanted behaviour: each output replaces its target as a whole, other names for the old file keep the old contents, and no stray temporary file is left behind. A failed map write should report only our single "Cannot write <path>" line and exit with status 1.

Today `writeExactGridFile` opens an `std::ofstream` straight on the path, writes, closes, and returns the stream state. `writeLevelMap` checks the level count against `cellCount()` and then calls `GDALCreate` directly on the path. Both truncate the existing inode, so every hard link to it changes too. A partial write is also visible under the target's name. The GDAL side silences errors only around `GDALCreate` and `GDALClose`, so anything emitted in between can still reach the console. The header now includes `model/output_file.h`, which I take to provide `writeStreamSafely` and `writeFileSafely`. Both probably write to a sibling temporary file and rename it over the target. I still need to check how each handles failure and cleanup of the temporary.

The exact grid fits the stream form: `writeExactGrid` already takes an `ostream`. GDAL does not write through a stream; it wants a filename. So I move the body into an anonymous-namespace `writeLevelTiff(file, …)` and pass it to `writeFileSafely`, which hands it the temporary name. The size check stays in `writeLevelMap`, before any file is touched. For quieting GDAL I use a small RAII `QuietGdal` instead of the scattered push/pop pairs. It covers the whole function, including every early return, so no GDAL message escapes. Failure still shows through `CPLGetLastErrorType()` and the `written` flag, and `CPLErrorReset` stays before `GDALCreate` so stale errors do not count.

Edge cases: a target in a directory we can't write to, and `/dev/full`, where the data writes fail or the flush at `GDALClose` fails. Whether renaming over a device node is tried at all depends on the helper, so I'll look at that. `GDALClose` must run inside the callback so the rename sees a complete file.

Tests should pin down three things. First, after `--map` and after `--sparse … -o`, a hard link to the target still reads "old" and the target no longer does. Second, the directory holds only dem, cmp, target and link afterwards, with no temporary left. Third, `--map` to `/dev/full` exits 1 with stderr exactly "Cannot write /dev/full\n" and no GDAL lines.